Local mode shares the cloud session's jobs pool. When a cloud edit is stuck waiting on a service that never answers, switching to local mode can stall. The phone endpoint does not come up, and renames go unannounced until the edit gives up. Local mode should start, serve pictures and follow renames right away, whatever cloud work is pending.

Today the local endpoint queues its start, its title follow-ups and its disable on the cloud session's jobs pool. That pool also carries the cloud calls, such as the createProject POST. So a request that waits on a silent service can hold local mode up behind it. I plan to give the endpoint a queue and thread of its own. Its jobs still run one at a time and in order, so a follow-up sees the port the start bound. I prefer this to simply adding more pool threads. Extra threads would still mix local work with cloud work and would make the ordering harder to keep. Once that is in place, the endpoint no longer takes a pool in its constructor. It also needs a way to report that it has nothing queued or running.

The tests change with it. Any test that waited for getJobsPool().getNumJobs() to reach 0 as a sign that local mode had settled now has to wait on the endpoint's own idle state instead. This one checks that a rename queued before the first prepareToPlay starts no server and no announcement. The processor tests that need both queues drained wait on both. A new test should pin down the case above. A stalled edit is in flight, local mode is switched on, and then the phone gets served and the rename gets announced while the edit is still waiting. Destroying the endpoint must still drop its queued jobs and wait for the one that is running.